The solver's global reset that clears every master and memo between runs does not yet clear the new stack generators for E8, Ep and Eq. Leftover generator state could carry over from one solve to the next. Every generator should start clean whenever the masters are reset.

resetAllMasters currently resets theDMaster, theUeMaster, theE8Memo, theEpMemo, theEqMemo, theBMemo and the other masters. The stack generators (theE8Gen, theEpGen, theEqGen) are new globals. They are probably declared in solver/stacks/e8_gen.h, ep_gen.h and eq_gen.h, and resetAllMasters does not know about them yet. If they hold cached state of their own, a fresh solve could reuse answers from an earlier article set. So I include the three headers and call reset() on each generator next to the existing memo resets, keeping one central place that clears everything. I still need to check that each generator exposes a reset() method.

One subtlety is that some caching lives on the Ey unit type itself, in the mutable wholeLayersMemo and halfLayersMemo. Those maps are filled by e8_gen.cpp. They go away with the unit type rather than through this reset, and I need to confirm that unit types are rebuilt per run. A test should run two solves back to back with different inputs. It should check that the second result matches a cold run, and that after resetAllMasters each generator reports empty state.